The desktop helpers (show a file in the file manager), the settings file (info.ini), the app paths and the workbook print/save-and-show routines currently live in the app and output/ui layers. Anything that only needs these small UI services has to reach into the application or export code to get them. This also ties the Workbook type to the output layer. We want these shared services grouped in one UI-base layer of their own, with Workbook treated as a spreadsheet type. The tests must keep passing unchanged in behaviour, including the print and save-and-show checks.

Today this test pulls desktop.h from app/ and workbook_print.h and workbook_save.h from output/ui/. It takes Workbook from karvela::output and aliases ui to karvela::output::ui. printWorkbook, saveWorkbookAndShow, printing() and PrintHandlers all resolve through that alias. The file-manager hook is reached as karvela::app::desktop().showInFileManager. None of these are app-specific or export-specific. They are small services that the login window, data commands and history tests also use. Those callers currently have to depend on app/ for ini_settings and desktop, or on output for the workbook helpers.

My plan is to move these headers under ui_base/ and put their symbols in karvela::ui_base. Workbook goes to karvela::spreadsheet, since it is a data model rather than an output concern. I am keeping the short `ui` alias in this test but pointing it at karvela::ui_base, so printing() and its handler fields still read cleanly. At the call sites that change anyway (printWorkbook, saveWorkbookAndShow, the PrintHandlers member, desktop()) I write the full karvela::ui_base name. That keeps each reference greppable while the move settles. I considered leaving forwarding headers in app/ and output/ui/ instead. I decided against it, because two include paths for the same thing would let the old layering creep back.

The other callers have to follow. The data_context, history, login and ini-settings tests switch to ui_base/ini_settings.h, ui_base/app_paths.h and ui_base/desktop.h. Their app::LoadIni, app::SaveIni, app::IniSettings, app::AppPaths and app::iniPath references need the ui_base names. DataCommands::backup calls the free showInFileManager, which now has to be qualified as ui_base::showInFileManager. That is because it no longer sits in the app namespace that DataCommands is in. I also need to check that the build files and any remaining includes of the old paths are updated, probably across the app and output directories.

The main edge case is the saved and restored std::function hooks. The test keeps the old showInFileManager and restores it at the end. The FileManagerSpy fixture does the same in its destructor. Both must act on the same desktop() singleton that production code calls. If the move left two desktop() instances, the spies would silently stop recording. The saved_ PrintHandlers member restores the printing() handlers in the same way, and its type has to match the relocated struct exactly.

The existing tests should keep passing with identical behaviour, and no test expectation changes. In the print test, a printed workbook leaves no prompts and records the headless office arguments: --headless, --norestore, -p and the file. A missing file prints nothing and shows the given text. In the save test, a successful save shows the file and writes it. A bad directory shows nothing and prompts with "无法正常导出。". Those assertions already check that the relocated symbols behave the same.